A pane's font is described in three places by the same four loose fields: name, size, bold and italic. They sit on the pane style, on the stored pane look and on the stored font that gets written. These copies can drift apart, and every caller has to copy them field by field. The four should travel as one font value, named the same way everywhere. Tests should then read the font of a stored look as one unit.

Today PaneStyle carries fontName, fontSize, bold and italic directly. StoredPaneLook has optional versions of the same four, and writeFont takes a separate StoredFont. styleOver and paneFont live in an anonymous namespace in the Form1 source. They copy the fields one by one, which is the duplication I want to fold away. I'm introducing one font type, FontChoice, that PaneStyle holds as `font`. StoredPaneLook exposes its font the same way, as `font`. writeFont takes the same type. I'm also moving styleOver and paneFont into the pane-style header so that code outside the window can use them too.

In this test the design-look comparison changes to stored.font.name, font.size, font.bold and font.italic. The size is still compared against std::nearbyint of the design size, because the store keeps an integer. The "ref" pane still reads back 14.0. designLookFields, the damage-case checks and the GameStore and GameFiles tests need the same renaming. The tests should keep pinning the rounding and the absent-versus-present behaviour of each font part. Wrong-typed values must still come back empty, for example a blob read as a font name or a negative size.